When Pulsewright is ended by SIGTERM, SIGINT or SIGHUP, any unsaved tablature text is lost. Today SDL also swallows SIGINT and SIGTERM, so those are ignored. The app should close on these signals without prompting and keep the unsaved text. At the next start it should offer to restore that text.

Form1 today closes through closeEvent, tracking closed_ and exiting_. That path asks about unsaved changes, which no one can answer when a signal ends the program, and nothing keeps a copy of the text. I'll give Form1 a DocumentRecovery member (forward-declared, parented to the window). It saves a copy of the editor text on a timer while the text is changed. I'll also add a public quitWithoutAsking slot, which the signal plumbing probably calls, since a raw handler can't touch Qt. That slot saves the copy immediately, sets bySignal_ and exiting_, tears down a splash that may still be showing, and calls close(). closeEvent then has to skip the save question when bySignal_ is set and leave the recovery file in place. A normal exit still removes the file.

On the next start, offerRecovery runs once the main window is first shown. If the user declines, the copy is discarded. If the user accepts, the text goes into a new, modified document. A changeEvent override also goes in; I still need to settle exactly what it handles. SDL needs SDL_HINT_NO_SIGNAL_HANDLERS set, or SIGINT and SIGTERM never reach us. Tests should pin down four things: no question is asked on a signal, the file exists afterwards, declining deletes it, and restoring gives modified text that a clean exit then removes.